The fake clocked stream's 1 ms periodic packet timer does not fire at 1 ms granularity, because the system timer resolution stays at its default. Repeated SetState calls also misbehave: a second RUN re-arms the timer, and any non-RUN state cancels and flushes it whether or not it was running. The timer should tick at real millisecond resolution only while the stream is running, and stop cleanly when the stream leaves RUN or is destroyed.

Today SetState arms m_Timer with a period of 1 and a due time of -kTicksPerMillisecond whenever the stream is clocked and goes to RUN. Every other state on a clocked stream calls KeCancelTimer and KeFlushQueuedDpcs. Nothing records whether the timer is actually armed, so a second RUN re-arms it and a redundant stop flushes for no reason. I also need to raise the system timer resolution to one millisecond while ticking, since a bus frame comes every millisecond. That request is reference-counted per caller, so every TRUE call needs exactly one matching FALSE call. An armed flag is the natural guard for that.

I'll add m_Ticking to the class. In SetState I arm the timer and request resolution only when clocked, entering RUN, and not already ticking. I stop the timer only when ticking and the new state is not RUN, which also covers m_Clocked changing in between. The destructor currently cancels unconditionally; it should cancel and drop the resolution only when m_Ticking is set. Tests should check that RUN→RUN arms once, that PAUSE without RUN is a no-op, and that destroying a stream while in RUN releases the resolution exactly once.